The register-access violation tests exercise direction checks on only one read-only register (0x0002) and one write-only register (0x021A). Writes to the PLL, SPI and I2C status registers, and a read of the SPI write-data register, are not covered. I want them covered so that a wrong access-direction attribute on any of these registers is caught.

The CASES table of violation_case entries drives the checker through a host_bus callback and expects a specific message. Direction is tested once each way today: "write_read_only_register" writes 0x0002 and "read_write_only_register" reads 0x021A. That proves the message formatting works, but it says nothing about whether every other register carries the right read-only or write-only attribute. A bad attribute on, say, a status register would pass unnoticed.

Rather than changing the checker, I add one table entry per register to test: writes to 0x000A (PLL status), 0x0206 (SPI status) and 0x0218 (I2C status), and a read of 0x0202 (SPI write data). They take the same none/false arguments as the existing direction cases. The expected strings must use the lowercase hex form already seen in "0x021a", so I write "0x000a". I still need to check the register map to confirm these addresses and directions are right. Each test pins the exact violation message for one address.